When attachments are listed, every one looks the same. Yet an attachment whose content does not decode cleanly is no longer saved when attachments are saved: the save is refused and the attachment stays in its message. A user who picks numbers from the listing for --save-to only finds this out afterwards, as an error. The listing should flag, on each listed row, any attachment that would not decode, so users can tell before they ask for a save that will not happen.

Today list_attachments gathers candidate rows from the folder and, with --recursive, from its subfolders. It then walks every row, skips the ones the filter rejects, and prints the number, folder, date, sender, filename and size. The printed number is the row's position among all candidates plus one, so that --save-to can refer to it. Nothing here reads message content. That is the cause of the gap: the saver now refuses parts whose decoder reports unclean output, but the listing never looks.

I will call check_decoding from the ops side. It reads each folder file in order, opening it afresh when parts nest in one another, and sets undecodable on the rows passed to it. Checking every candidate would read content nobody asked to see, so I filter first into a listed vector and keep each row's original i + 1 in a parallel numbers vector. That way the numbering still matches the unfiltered candidate order that --save-to expects. The check runs before progress_end, so its reading counts as part of the scan. The print loop then works only over listed rows and appends a tab and "cannot be decoded" when the flag is set. Adding a trailing column only on flagged rows, instead of an empty column on every row, leaves ordinary rows exactly as they print now. Totals and the unfiltered summary line are computed as before.

On edge cases: check_decoding treats already-detached parts as fine. A folder it cannot open is only logged, so its rows print unflagged. Tests should cover several cases. A filtered listing should keep the original numbers. A row with malformed base64 should carry the extra column while clean rows do not. Only filtered rows should be read.